When the player's plane hits a filling station, a platform or scenery, it only plays the collision sound, and sometimes takes damage. It stays where it is and keeps registering the hit. Hitting scenery also does nothing, because scenery rows carry no collide damage. The plane should be pushed away from whatever it touched, and scenery hits should cost the plane's own collide damage.

In CheckCollisions, the filling station branch and the platform branch both call PlayNamedSound("hit_kollision"). Platform rows Plattform01 to Plattform03 also call TakeDamage(10). The scenery branch reads "CollideDamage" from the touched entity's own db row and falls back to 0. Scenery rows probably never have that attribute, so scenery hits deal nothing. The damage should come from the plane's row through GetRowAttr("CollideDamage"). I'll add a comment saying this on purpose, so nobody moves it back to the entity's row.

For the push I'll write one KnockBack(const Entity*) helper and call it from all three branches, not repeat the arithmetic three times. It takes the vector from the plane to the other entity, normalizes it, and subtracts its y and z from the vertical and scroll offsets. The plane moves one unit directly away in y and z. If the two positions are the same, Normalize on a zero vector probably does something undefined, and I should check that. The NPC and thunder-cloud branches don't push. The test should put each kind of entity 2 up and 2 ahead of the plane. Knocked entities should give offsets of about -2/sqrt(8) on both axes, the NPC g2_rotor should leave both at zero, and each case should check the expected hitpoint loss, including the plane's CollideDamage for a scenery box.